The app now has a library edition setting, classic or V2.3. V2.3 builds a different tree, and some of its panels have different prototypes and lists. The layout test only opens the classic catalogue's panels, though. It checks that no text is cut short and no control overlaps another, at three window sizes and three font settings. So a V2.3 panel could clip a label or crowd its controls and nothing would catch it. The V2.3 panels need the same guarantee of whole texts and free-standing controls, at least in the hardest case: the smallest window and the largest font.

The test's data function builds nine rows today, from three sizes (640x480, 801x666, 1600x1000) and three fonts (default, 9 pt, 14 pt). Each row opens every entry by iterating a Module directly, and then compares the count against catalogue().entry_count(). That walk only ever yields the classic entries. V2.3 entries come from entries(module, edition), and the window only shows them after set_settings with that edition. So the V2.3 panels are never laid out under test at all.

I'll add an Edition column to the data. All nine existing rows get Edition::classic. Crossing every size and font with both editions would double the run, and V2.3 differs only in panel contents, not in how the window scales. So I'll add a single extra row, 640x480 at 14 pt with Edition::v23. That is the tightest case, and if text fits there it should fit at the looser ones. The header comment should say that V2.3 runs only at this size and font. It should also say the QT_SCALE_FACTOR=2 rerun covers the old size. I'm keeping that wording only as far as I can stand behind it; how ctest selects that rerun still needs a look. Edition has to be usable as a QFETCH type, so I'll include catalogue/edition.h. It probably already carries the metatype declaration, since the other test that is changing fetches it the same way.

Inside the test, the window gets set_settings({.edition = edition}) before the resize. Setting the edition rebuilds the tree, and doing it first means open() finds V2.3 items. The loop then walks entries(*module, edition) by const reference. The final count compares against entry_count(catalogue(), edition), so a V2.3 walk that skips or double-counts entries fails outright.

Some V2.3 entries don't write a snippet. Their panels still open, with a disabled copy control and a note. They should still be laid out whole, so I won't skip them here. If open() returns null for any entry, the existing QVERIFY2 with where(entry) names which one.